When an operator is at the window and picks an overlay printer in the printer setup dialog, that choice is thrown away. The initial printer setup store never gets the selected device or its settings. The operator's answer should be used. Headless runs should still log how to set the printer up.

Today the dialog callback that `CreatePrinterSetupStore` passes to `store.SetDialog` ignores the `TPrinter` it receives. It calls `ui_.OpenPrinterSetup()`, which returns nothing, and then always writes the "No overlay printer is chosen" log line. It presumably ends with no settings. The cause is that the `UiPort` method has no printer to work on and no way to report a result. So I'm changing its contract to take the printer and return an optional `TDeviceSettings`, meaning nothing on cancel or when nobody can answer. In `UiPort.h` I only forward-declare `TPrinter` and `TDeviceSettings`, and I move `SetupChoice` out to `config/SetupChoice.h`.

In the callback I branch on `HasOperator()`. With an operator, I return the dialog's answer directly, including a cancel. Without one, I still call `OpenPrinterSetup(printer)`, so `HeadlessUi` reports that setup needs a window, and I keep the log line. `HeadlessUi` and the test stub UI have to follow the new signature and return nothing. The windowed UI probably needs real work, which I still need to check. A test should show two things. A fake UI with an operator that returns settings should hand exactly those settings to the store. A UI without an operator should produce the log line naming `kPrinterSetupFile` and leave the store with no settings.